The check subcommand defines its own copies of the -g/--groups and --areas options. It hand-codes the positive-number check, the N type name, the fixed/auto choices and the "fixed" default. These can drift from the matching options on the other subcommands. Check should accept and describe these options exactly as the command it previews does, while keeping its own help wording for --groups.

Today add_check_command builds -g,--groups with add_option_function<std::int32_t>. The callback stores the value into o.groups, the type name is "N", and CLI::PositiveNumber rejects zero and negatives. --areas is a plain option with IsMember({"fixed","auto"}), default_str "fixed" and type name "fixed|auto". The other subcommands that take these options probably carry near-identical copies, which is the real need: one definition per option, so validation and help text cannot diverge.

I will call shared helpers, add_groups_option and add_areas_option, declared in cli/options.h, which I now include. The groups helper takes the description as a parameter, because check phrases it as "the truncation level the run would get". The helpers have to keep the behaviour above: an unset o.groups stays unset so the square-root default still applies, values must be positive, and areas accepts only fixed or auto, shown as defaulting to fixed. The other callers still need a look so they can move to the same helpers. Tests should pin down that check rejects -g 0 and --areas other, and that --help shows the same option text as before.